The statistics window now lives in a separately loaded module. The desktop app has to tell the port which folders to search for it. If the module is missing or broken, the player should see a box explaining why, and the game should carry on. The game's headers also now live under a windows/ folder.

Today main builds a default QtPort, so nothing tells the port where the statistics module lives. It also includes game.h and the shell/ headers by their old paths. Those headers now sit under windows/, as the other sources and tests that include them show, so these includes must change to the windows/ paths. The translators, the seed and the Game construction stay as they are.

I could hard-code the search path inside the port, but the views test builds its desk with its own folder lists. Those lists mix empty folders, a junk file and the real module folder. So the folders must come from whoever builds the port, which means the port constructor takes options. main fills moduleFolders from kalvitor::qt::ModuleFolders(), which probably knows the installed and build locations; I still need to check that. The folders are searched in order, and the first file found is the one used. The test should pin three cases. With no module, a box says it was not found and lists the folders. With a broken first file, a box says it did not load. With a working module, the window opens. In the two failure cases no window opens.